The COM entries in the port menu are greyed out with no explanation. A user whose adapter is present but unusable, most often because the device belongs to a group they are not in, cannot tell that apart from a missing device. The menu is also probed only once, so a device that is plugged in, moved or removed later is not reflected. Each entry should say why it cannot be opened, both beside its device path and in its tool tip, with a hint about group membership where that applies. The menu should re-check the ports each time it opens, without disturbing the link that is already open.

Right now ProbePorts goes through COM1 to kPortEntries. For each entry with a device path it opens and then closes port_, the form's own live port, and enables the entry if the open worked. The caption is "COM &n", followed by a tab and the displayed device when a path exists. Nothing records why an open failed. Reusing port_ is the real obstacle to probing again later: once a link is open, a probe would close it. So it is only fit to run before any link exists.

I will probe with a separate local link::SerialPort. When port_ is open on the same path, I count that entry as openable without touching it, because it is this window's own link. For that I need SerialPort::open to report a reason string, and I need port_.path(). Both still need a look in the serial code. An entry with no path gets the reason "no serial device". A failed entry shows ": reason" after its device. Every entry gets a tool tip: the device when it opens, otherwise a hint built by a new static probeHint. For a missing path, the hint points at link::configDirectory() and the COMn links there. For an existing path, it gives path and reason. If access() for read and write fails with EACCES and stat() works, it also names the owning group through getgrgid, falling back to the numeric gid, and says to join the group and log in again.

The refresh hangs on Com1's aboutToShow, with tool tips made visible on that menu. It is skipped while commandRunning_ or engine_.busy(), because then a command owns the line and the entries are locked. Re-enabling them mid-command would be wrong. The header needs the probeHint declaration, and the file needs grp.h, sys/stat.h and unistd.h.

The test should open COM3 first, then move pins so that COM4 and COM5 swap between a real pty and a missing path, and emit aboutToShow. In both rounds it should check that each entry is enabled exactly when it opens. It should check that the text after the tab is the device, with ": No such file or directory" appended when the open fails, and that the tool tip carries that reason only on disabled entries. Finally, the COM3 link must still be open and checked afterwards.